The windows directory is one flat pile of headers mixing window classes with catalogue logic that has no window of its own, such as settings loading and edit form setup. Group them by area so each part is easy to find, and keep this test building.

This test of the link choice window currently includes everything straight from windows/: link_choice.h, edit_forms_setup.h, host_commands.h, login_dialog.h, main_window.h, picker_windows.h, record_editor.h and settings_loader.h. Once the headers move into subfolders, those paths stop resolving. Window code goes by area: links, host, main, lookups and editor. Non-window code goes to catalogue/: settings_loader.h and edit_forms_setup.h. application.h stays at the top of windows/, so its include is unchanged. I will only fix paths. The test bodies, `using namespace windows` and the literals remain as they are, so no behaviour should move.

The other test files that include these headers need the same edits. Some of them also pick up renamed headers, such as zakladki.h becoming tabs/tab_layer.h and zuva_serwer.h becoming catalogue/index_source.h. The build configuration probably needs its include directories or source lists checked too. The test itself is the check: it should compile and still pass exactly as before.